When a peer checkpoints or vacuums a shared store, a read-only handle only picks up the new base opportunistically. If a publication is in flight it keeps the old view. If any read holds a pin across a vacuum, it keeps the old view for as long as pins remain, possibly indefinitely on a busy handle. Open read transactions should not hold a handle back. The handle should reliably move to the new base, and after a peer's vacuum its read transactions should go stale, just as they do after the handle's own vacuum, for writable and read-only handles alike.

Today a read-only handle loads a peer's new base without any lock. It proves, as its open does, that no publication ran underneath it, and reload_readonly_view returns Ok with the old view whenever that proof fails. When the data files changed (a renumbering vacuum), it takes reader_gate_ and backs out if active_pins_ is non-zero. So a steady stream of pinned reads or publications can leave the handle on a stale base, and the header comment promises exactly that behaviour.

I will stop racing publications. In follow_readonly_locked, before reloading, I take the process lock shared. A publication holds that lock exclusively, so taking it shared waits for one in flight and keeps the next one out while the base loads. If the lock can't be acquired in time, the view is left as it is and the method returns Ok, so a later read retries. That makes the lock order readonly_refresh, then the process guard shared, then core, and the order comment needs that added.

For renumbering, I drop the pin wait entirely. I take reader_gate_ exclusively and bump vacuum_generation_, so open read transactions become stale instead of blocking the switch. A writable handle catching up in reload_index_from_store probably needs the same treatment, so I am moving the file comparison into a shared renumbered_since. It compares every signature slot except the last two, snapshot.bin and checkpoint.pending, so a plain checkpoint does not stale anything.

Tests should cover these cases:
- A read transaction open across a peer's vacuum: the next read switches, and the transaction reports stale on both handle kinds.
- A peer checkpoint leaves transactions valid.
- A reload attempted while a writer publishes waits, then lands on the published base.